The ciphers (swap of dots and dashes, letter reversal, password cipher) work through the Windows-1250 code page. Any character that code page cannot hold, such as Cyrillic "ж" or an emoji, does not come back as itself afterwards. The e-mail body should also keep such characters. Separately, the print dialog should let the user print only a chosen range of pages of the translation. Mixed-script text is common enough that silently damaging it is not acceptable. The tests should pin down both behaviours, including what a range past the last page does.

Today `Sifra` turns the memo text into bytes with `ToCp1250`, runs the chosen cipher on those bytes and writes the result back with `FromCp1250`. Every character the code page lacks is lost at the first step, so ciphering twice does not give back the original. That breaks the promise that the swap, the reversal and the password cipher are their own inverses. The ciphers are byte functions, `ZamenaTeckyACarky`, `PrevraceniPismen` and `SifraHeslem`, and I don't want to rewrite them for Unicode.

My plan is to let each foreign character stand in the byte string as 0x81 while the cipher runs. The code page leaves that byte undefined, so no real character produces it. I keep the characters in order beside the bytes and put them back at each 0x81 afterwards. A surrogate pair has to count as one character, or an emoji would become two placeholders and break the count. This way the password cipher sees each foreign character as exactly one position of the key. The swap leaves the placeholder alone. The reversal needs care: if it ran over the whole string, a placeholder could move and come back in the wrong spot. So I split the text at placeholders, reverse each run on its own and keep the placeholders where they are, just as a separator ends a run.

The new test `charactersOutsideTheCodePageStayUnchanged` works on the source box, so it sets the direction with `NastavSmer` and turns off `AutodetekceSmeru`. Detection would otherwise read the Morse-with-extras text as plain text and flip the direction. For the swap I check the exact result and that a second swap restores the original. For the reversal I check a string where "ж" sits inside a run, so the run is cut there, and again that a second pass restores it. For the password cipher I don't want to hard-code the output. I compute the expected text by running `SifraHeslem` on the same string with a '#' in each foreign character's slot, then put "ж" and "😀" back at those positions. This ties the test to the rule "one key position per character". I also check that the result differs from the input and that ciphering again with "heslo" restores it. Last, I capture the URL through `OtevritOdkaz` and check that the decoded Body query item still holds "ж😀". The mail path probably goes through the code page too, so it needs a look as well.

For printing, the dialog in `Tisk` has to offer a page range, but not a selection or current-page option, since those have nothing to print. The printing loop must then honour the from–to pages of the printer and print nothing when the range lies past the end.

The test `printsOnlyTheChosenPageRange` must not assume a line height. It first prints 200 numbered lines and counts the lines on page one with `pdftotext`. It then builds a text of two and a half pages, prints it whole and checks there are three pages, keeping each page's lines. Each data row then sets `PageRange` with `setFromTo` in the `VyberTiskarnu` hook. The rows are "one page" 2–2, "from the second on" 2–99, and "first two" 1–2. The test checks the page count, and that every printed page matches the matching page of the full print line for line. That rules out a new layout that shifts lines. A range of 5–6 must leave no PDF file at all.

The other changes go with this. The settings-error test gains a non-ASCII path, and the table editor refuses fields its files cannot hold. Those are separate tests, but they share the same concern about the code page.